Several of the fuzz targets each keep their own copy of the same small helpers. One renders a text for a failure message, printing controls and non-ASCII characters as \uXXXX. Another checks that a QString is well-formed UTF-16. The copies have already begun to drift in comments and formatting, and a fix to one would not reach the others. Each helper should live in one place that every fuzzer shares, so failure output reads the same everywhere. While the CSV fuzzer is being touched, its over-long lines should be wrapped to the project's line width.

Today the CSV fuzzer defines a private Shown in its anonymous namespace. For each QChar it keeps printable ASCII, meaning code units from 0x20 up to but not including 0x7F, as itself. Every other code unit becomes "\u" plus four lowercase hex digits, zero-padded. Other fuzzers carry the same Shown body, and several also carry an identical IsValidUtf16. That function rejects a lone low surrogate, and rejects a high surrogate that is not followed by a low one. Nothing is wrong with the logic. The trouble is the duplication: each fuzzer is a separate translation unit with its own copy, and keeping them in step relies on someone remembering all of them.

The fix is a shared header, FuzzText.h, that every fuzzer includes next to FuzzCheck.h. The local copies then go away. I could fold these helpers into FuzzCheck.h, since every target already includes it. But FuzzCheck is about the check macro and reporting. Text rendering and the UTF-16 check are a separate concern, and a separate header keeps that clear. The helpers have to be inline, or static in the header, so that including them in many fuzzer sources does not break the one-definition rule at link time. The header also needs to pull in QString and QStringView itself rather than relying on whatever was included before it.

For the CSV fuzzer, the important thing is that Shown behaves exactly as the local copy did: the same printable range, the same 4-digit lowercase hex, and the same handling of surrogates as separate units. Existing failure messages and any saved crash notes should read the same. Call sites such as Shown(text), Shown(written), Shown(spec) and the message built from Dump should compile unchanged against the shared version. That works as long as the header keeps the name Shown and the QStringView parameter.

The rest of the CSV file is reformatting only. The long `needs` condition in ReferenceWrite and the FUZZ_CHECK calls in CheckParseAndCommands and CheckRoundTrip get wrapped. So does the `inside` lambda line in CheckColumns. The nested conditional that picks `active` in CheckDetection is laid out one branch per line. Its order stays the same: a stored delimiter that still stands outside quotes wins, then a detected one, then a comma when nothing was stored, otherwise the stored one. None of this should change behaviour.

The other fuzzers need the same treatment. Their private Shown and IsValidUtf16 go, they include the new header, and long lines are wrapped the same way. In the page-text fuzzer, I want to rebuild the IsValidUtf16 failure message around a shownInput string. That string uses Shown on the Latin-1 body instead of hex-encoding it, so its output matches the rest. Anything else that still keeps its own copy probably needs a look too. The fuzzer build rule also has to be able to find the header.

There is no behavioural test to add. The checks are that every fuzzer still builds and links together without duplicate-symbol errors, and that a short run against the existing corpus stays clean. It is also worth a quick hand check of Shown on a control character, a non-ASCII character and a lone surrogate. Each should print as \u plus four hex digits, and printable ASCII should pass through unchanged.